The test harness starts the program under test with whatever signal state the test process has. When tests run as a background job, SIGINT is ignored. A signal that is blocked at start can also be lost before the program installs its handling. Quit-signal tests should see the program behave as it would when a desktop launches it.

Today the helper that launches the program calls posix_spawnp with a null attributes pointer. The child therefore inherits the test process's signal dispositions and mask. Ignored signals stay ignored across exec. So a test run in the background, where the shell sets SIGINT to ignored, starts a program that never sees SIGINT. Any quit signal blocked in the parent is also blocked in the child, and it stays pending until the program unblocks it. That makes the quit-signal tests depend on how the test was run. The program side is moving to a handler plus a listening thread, so it probably matters more that the child starts with a clean state.

I set up a posix_spawnattr_t. I reset SIGTERM, SIGINT and SIGHUP to default with setsigdefault, clear the mask with setsigmask, and enable both flags. The attributes get destroyed after the spawn whether it succeeds or not. I reset only the quit signals' dispositions and leave the others' alone. A test should send SIGINT while the test is launched with SIGINT ignored, and check that the program still goes through its signal path.